The UI test helper that clicks a button always clicks the centre of the widget. Check boxes and radio buttons are often wider than their box and caption, and with a short caption (a Chinese one, for example) the centre falls in empty space that does not react to clicks. Tests then fail to toggle them. Clicks should land where a user would click.

Right now `press` brings the button to the front, verifies it is visible and enabled, and then calls `QTest::mouseClick` without a position. QTest uses the widget's centre when no position is given. For a push button that works. For a QCheckBox or QRadioButton, only the indicator and the caption accept a click. When the layout stretches the widget wider than that, the centre can be in the unused space. The click is then ignored and the check state stays the same. Short translated captions make this much more likely.

I want to keep the centre for all other buttons and special-case only check and radio buttons. For those, I fill a QStyleOptionButton from the button's state, text, icon and icon size. Then I ask the widget's own style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and click the centre of that rect. Asking the style means the point follows the platform's metrics and right-to-left layouts. Guessing a fixed offset from the left edge would not. A test should place a check box with a one-character caption in a wide layout and confirm that `press` toggles it.